When two windows write the same data file in a shared folder, both can pass the "has someone else changed this file?" check before either renames. The second write then silently throws away the first. The check and the write need to be one step per folder, so a second writer waits briefly and is then refused with a clear reason. Refusals should be reported consistently. Cleaning up a dead writer's leftovers must not delete a kept old copy whose content exists nowhere else. Writing a guarded file should not read the bytes it just wrote back from disk.

Today `placeFile` asks `writeRefusal(target)` and then, if a batch is not open, renames the temporary over the target. `moveAside` does the same check-then-rename. Nothing stops another process from running its own check and rename between our answer and our rename, so two processes can both see "unchanged" and the later rename wins unseen. That is the real bug: the guard's promise only holds if checking and renaming happen under one exclusion per folder. The guard header is gaining a folder write lock object, and I'll take it in both places, only when the path is guarded. An empty folder string means no lock. While holding it I'll ask `writeRefusal` and then rename. If the lock itself is refused (Busy, or NoLock on a file system that won't lock), that is the refusal.

The order inside `placeFile` matters. A held file (named by a kept journal) must never be written, batch or not, and answering that needs no file read, so `isHeld` goes first. Next comes `deferRename`: inside a batch the commit takes the same lock and checks every target then, so checking here would be wasted and also unguarded. Only the direct path takes the lock and compares content. Every refusal goes through one small helper that calls `noteWriteRefusal`, unlinks the temporary, and returns false. That way the person hears why, and no temporary is left behind. `moveAside` also gets `noteWriteRefusal` on its refusal path.

The old code stamped the temporary by reading it back with `stampFile`. `writeFileAtomic` already has the bytes, so I'll compute size and sha256 up front. I'll do that only when a batch is open or the path is guarded, since no other write needs a stamp. The stamp is passed to `placeFile` and on to `deferRename`, so a batch can record the new content without rereading. `placeFile` keeps its fallback to `stampFile(temporary)` for callers that pass no stamp. The new parameter means every other caller of `placeFile` and `deferRename` needs a look.

Leftover cleanup has a separate hole. `removeWriteLeftovers` deletes any write leftover whose pid is known dead. A leftover whose id contains a '-' and whose target ends in ".old" is a kept previous content, though. If the real file no longer holds those bytes, deleting it loses data. I'll check `heldByTarget` first: the same device and inode, or the same size and identical bytes, with the target a regular file. If it is held, the leftover is deleted as before. If not, it is renamed to an `asideName` beside the file it belonged to and reported through a new optional `keptAside` list. If that rename fails, the file is simply left in place. Set-aside files are not counted as removed. Callers will want to tell the person about them.

Edge cases to cover. The target may be missing, since `lstat` fails and that counts as not held, so the leftover is kept aside. A target named exactly ".old" is excluded by the length test. A lock taken again by the same process should not deadlock, which the guard header says it allows. Unguarded paths must behave exactly as before, apart from the held check now preceding the deferral and refusals now being noted.

Tests should pin down these behaviours. A target changed by another writer before the rename is refused, and its temporary is gone. A second writer holding the lock gets Busy and writes nothing. The stamp `writeFileAtomic` records equals what `stampFile` would give for the final file. A held target is refused even inside a batch. A dead writer's ".old" leftover with different content is set aside and listed. One with identical content, or hard-linked to the target, is deleted.